The covariance prediction step in the Kalman filter costs more than it should on larger state-space systems. Every step sets up each row copy of C by itself. It reads each transposed element of T·C one at a time and looks up rows of T and T·C for each general sum again. It also recomputes rows of T·C that are always zero. The filter's own element-wise loops stay two lanes wide even on processors that run the four-lane prediction. I want the per-step work cut down and the wider lanes used throughout. The results must stay bit-for-bit identical on every processor.

Today `CovariancePrediction` holds its plan as flat lists. `c_copies_` is one `Copy` per stretch of a row of C. `transposed_` is one `Single` per element that is read from the row of T·C built for a general column j. `general_sums_` is one `Single` per sum over a row of T. At each step the prediction walks these lists element by element: it sets up every copy, fetches every transposed value, and resolves the row of T and the row of T·C for every sum. All of this is the same from one step to the next. Only the values change, not the layout, so most of the per-step overhead is repeated bookkeeping.

The plan already has structure I am not using. Row copies come in runs, one per pair of shift runs of T. Across such a run, consecutive source rows move their output position, first column and length by fixed amounts. So I describe a run as a `Band`: start, source, row, column, length, a count, and signed steps for the start, source, column and length. A `Band` also carries a single `whole_groups` flag that must hold for every copy in it. `bands_of` groups the copies at plan time. `run_band`, templated on `Updated`, lane width and `Whole`, loops over them with the overrun choice hoisted out of the inner loop. The steps have to be `ptrdiff_t`, because lengths and columns can shrink along a band. The transposed elements likewise come in runs down column j that read consecutive elements of one row of T·C, so `DownColumn` keeps a start, a first row, a column and a count. For the general sums I resolve the pointers once, in `GeneralSum`. I could just cache pointers inside the existing `Single`s, but that leaves the per-copy setup intact, and the setup is the larger share.

Empty general rows of T give rows of T·C that are 0.0 at every step. I give them the first slots of the store and never rebuild them. `built_rows_` lists only the non-empty general rows, and those are the ones rebuilt. Placing the zero rows first matters. A built row's whole lane groups run past its end into the next slot, and that overrun must not land on a slot that is never rewritten. For the same reason the store and `w_` gain `PADDING` elements, because a copy from the last row of T·C may read past it. `by_lanes` with whole groups becomes a do-while, so a band marked whole must never hold a zero-length copy. `bands_of` has to respect that, and `overrun_is_harmless` still decides the flag per copy before grouping.

For the filter, I add `four_lanes()` so it can pick its instance once for the whole run instead of once per step. It then runs its element-wise loops, such as gathering pz and updating the mean, under an AVX2 target when the prediction does. That means moving the `KORVANTA_AVX2` definition into the shared lanes header. The prediction's `Source` also carries F now, since w = pz/F is formed inside the prediction after an update.

Everything has to produce the same bits as before. Sums still start from 0.0 and add terms in the same order. The only difference between the two-lane and four-lane paths is grouping, never arithmetic order.

Tests should compare the full covariance, state and log-likelihood bitwise between the two-lane and four-lane paths, and against reference values from the current code. The systems should include empty rows of T, shift runs of length one (bands of count one), mixed shift and general rows, small k where padding overruns reach the end of the store, and steps with missing observations that switch between updated and non-updated prediction.